The unrolled pattern engines for the 10x10 and octagon boards are only tested through quick move make/undo checks and a few structural checks. Nothing plays a real game with them. Their tests also pick the "other" evaluation with type switches that hard-code two engines and a board size of 10. I want the tests to cover the full make/undo path the search uses, and to play complete engine-versus-engine games under both fixed-depth and timed settings, so that any drift in position, indexes or keys shows up. I also want each engine's test parameters to carry what they need, so the tests stay correct when another engine is added.

The typed test fixture runs over two parameter structs, Engine10x10 and EngineOctagon, and each names only its engine and its evaluation. The move-consistency test loops over moves with MakeMoveQuick/UndoMoveQuick against a reference engine and checks the snapshot and the indexes afterwards. The search itself goes through GenerateMovesHashed, MakeMove and UndoMove on move records, and that path is never exercised against the reference evaluation. Some tests decide which board they are on with std::is_same or std::conditional_t and a fixed 10. Examples are the refusal test's "other" evaluation, TPattern built with a literal 10, and the link-count table chosen by a bool with the index hard-coded as 12*r+c.

My plan is to put the per-engine facts into the parameter struct. Each one gets SameBoard, another evaluation on the same board, and OtherBoard, one on the other board size. For 10x10 these are T8x8OctEvaluation and TTalsenEvaluation. For the octagon they are T10x10Evaluation and TMorvikEvaluation. This changes one thing: the octagon engine is now tested against Morvik rather than Talsen as the foreign board. Should the refusal test fail there, that is a real finding. TPattern gets its size from Evaluation::PatternSet().N. The link tables become a specialised LinkTable<E>() that returns nested vectors. The loop takes n from the table size and indexes squares as (n+2)*r+c. I choose specialisations over a growing chain of conditionals because a new engine then fails to link until its table exists, which is better than quietly picking the wrong one. I also rename the link-count test to "UnrolledCode", since the test no longer assumes a switch.

In the consistency test I add a second loop over the engine's own hashed move list. For each record it does MakeMove and compares IndexesOf(Engine) with IndexesOf computed fresh from the board. It then switches player, sets the reference to that position and compares Evaluate, switches back, and does UndoMove. After that the snapshot and indexes must equal the starting ones. The switch before evaluating matters: the evaluation is from the side to move, and the reference is set with Engine.SideToMove, so both have to agree on that side.

The new game test runs two engines on one synthetic evaluation, once with ThinkFixed (depth 4, solve at 10 empties) and once with ThinkTimed on a clock of 800. To keep timed runs reproducible I replace TickSource with NodeCount/200. The game then depends only on the search, not on wall time. After every think I check that the mover's snapshot is unchanged and that its indexes match a fresh computation. I also check that the move is legal, or PassMove when there are no moves. Both engines then play the move, or call ToggleSideKeys and SwitchPlayer for a pass, so their keys stay in step. The loop ends after two passes in a row or at 200 plies. At the end I expect two passes, more than 30 plies, no moves left for black, and identical boards in both engines.

Several edge cases need care. A pass has to toggle the side keys as well as switch the player, or the hash drifts and the snapshot comparison fails on the next ply. Looking up the move record assumes the chosen move is in the list, and the legality assertion before it guards that. The timed run subtracts elapsed time from each side's clock, which could go below zero on long games. The remaining time is still passed to SetTimeLeft, so the engine probably has to cope with little or no time left.

Elsewhere, the bench engine factory now builds these engines by the names "10x10" and "octagon", falling back to synthetic weights when no evaluation files are present. The tests here don't rely on that, but it is part of the same step.